The line-setting getters on SerialPort (baudRate, dataBits, parity, stopBits, flowControl) each spell out the same steps: read the line state, return -1 if it cannot be read, otherwise turn one field into a number. Some use a ternary, some an early return, so the shared "-1 when unreadable" rule is written five times and could drift. I want those getters to share one path for that rule, with each one only stating which value it reports. Every getter must keep returning exactly what it returns today, including -1 on failure.

Today each getter declares a LineState, calls queryState, and returns -1 unless it gets ERROR_SUCCESS. baudRate casts explicitly, dataBits and stopBits rely on implicit conversion, and parity and flowControl use early returns because they need more than one field. parity reports NOPARITY when parityCheck is off. flowControl reports Hardware when DTR and RTS are both in handshake mode. If outX is off it reports None, and otherwise it picks XonXoff or None depending on inX. That last step folds down to "outX && inX gives XonXoff, else None", which is how I will write it.

I will add one private template member that takes whatever reads the value. That can be a pointer to a LineState field or a lambda over the state. It calls queryState, returns -1 on failure, and otherwise casts the result of std::invoke(read, state) to std::int32_t. std::invoke handles member pointers and callables alike, so the plain getters become one line and parity and flowControl become short lambdas. I considered a helper that returns the state or nothing. That would still leave the -1 fallback in every caller, so it is worse. The template needs <functional> and a declaration in the class header. Its definition sits in this source file, ahead of the getters. That is enough as long as it is only used here, which should be confirmed.

Edge cases: flowControl's lambda returns the FlowControl enum, so the cast in the helper has to handle enums, and static_cast does. parity's lambda mixes state.parity with NOPARITY in a ternary, so I should check that the resulting type still converts to the same number. Tests should cover several things. Each getter must return -1 when the state cannot be read. Raw fields must pass through unchanged. parity must give NOPARITY when checking is off. flowControl must be checked across the combinations of handshake, outX and inX.